The main window and the CSV import each compute, in their own way, how far the number list can go against one upload's command limit. The two can drift apart and give different answers. They should share one definition of that room so the editor and the import agree.

Right now FrmMain passes a lambda to setRoomFunction. It copies the set, clears its numbers, forces uploadTelephone on, and subtracts the upload_commands size and the listed count from kMaxUploadCommands. The import file has its own overLimit helper. That helper keeps the numbers in the set, forces uploadTelephone, and compares against the same limit. Both encode the same rule, "room while the telephone list is sent", but in separate forms. That is why FrmMain needs transfer/upload.h at all. The lambda form also has a useful property: each number is one command, so the numbers are not rebuilt on every keystroke.

I'll move the lambda body into the transfer namespace as number_room(SettingsSet by value, unitModel), declare it in the import header, and forward-declare SettingsSet there. The window's lambda becomes a one-line call, and the upload.h include can go. The import then uses the negated room as its "over" count, so overLimit is no longer needed. A negative room means the list is that many numbers too long. A test should check that room plus listed count stays constant as numbers change, and that a list exactly at the limit reports zero room and is not refused.